Programs running in the runtime have no supported way to act on the registers they are bound to. They cannot toggle a user mask, set a limit, set a response time, retitle a register, set its on/off log strings, or reach station security. They need these, applied in order with other register work.

The runtime class already implements part of an interface that programs call back into: post() queues a job and startProgram() binds a gprogram to a gregister. It holds the station, the gruntimeServices bundle and a gprocessingQueue. Nothing on it lets a running program change a register. As a result, program logic can only post generic jobs and has no clear contract for register effects. I am adding overrides for queuing a generic register change, a user mask, a limit on a given limitSide, and a response time in milliseconds. I also add overrides for setting the title and the on/off log strings, plus a security() accessor that returns services_.security.

The queue_ comment says it must come before the engine and the PING checks because they post to it. Because of that ordering, the queued changes probably go through that same queue and run in order with other work instead of touching registers from program context. I am putting the implementations in a separate programRegisterChanges.cpp to keep this file focused. The interface's pure virtuals need matching declarations, so that header has to change too. Tests should check that queued changes take effect only once the queue drains, and that they apply in the order they were queued. They should also cover the low and high limit sides separately and confirm that security() returns the services pointer, including when it is null.